The sample runs built for an entry's key line can put the invalid-key-name mark in the wrong place, such as a parent key's name or the line's own words. The drawn key line marks only the key's own name. Both should mark the same span, so the sample matches what is drawn.

When an entry has itInvalidKeyName, SampleLineRuns marks the key line at `text.lastIndexOf(sub)`. `sub` is probably the entry's InvalidSubString. That search covers the whole line, so it can land in a parent's name or in the interface text. If the substring is not found but holds the whole text, it marks the whole line. RF_DrawEntryKeyLine works differently. It splits KeyPath, finds KeyLinePath in the text, and searches only within the key's own name. The two can disagree about where the mark goes, or whether there is one at all. I will move the painter's logic into one shared function and have both callers use it, rather than patching the sampler's search, so the two cannot drift apart again.

The edge cases stay as the painter has them. A null entry, an empty name, a path missing from the text, or a substring missing from the name all leave no mark, apart from the whole-line fallback. A test should use a key whose substring also appears in a parent's name and check that the sample marks the name position, as the drawn line does. A second test should use a substring that appears only in a parent and check that nothing is marked.